The Platform interface still names its methods after old BASIC keywords, such as print_using, rnd, cls, locate, inkey and timer. Anyone who does not know that dialect cannot read what the game code does. Every method should get a name that describes its behaviour, and every caller and implementation should be updated to match, with no change in behaviour.

In Game::INVENT, the inventory loop prints each object's points with p.print_using and the picture held in s.PTFMT. The picture is "  (# points)" when the value is under 10 and "  (## points)" otherwise. When NOSTUFF is -1, it picks one of five "nothing" lines by calling p.rnd(), scaling by 5, adding 1, flooring, and clamping to 1..5. The names print_using and rnd only make sense to a reader who knows the old BASIC keywords. The interface is being renamed throughout: print_using becomes print_picture and rnd becomes random_unit. So this file's call sites must follow, or it will not compile.

I am only renaming these calls here. The picture strings, the float arithmetic and the clamp stay exactly as they are. Other call sites in this file that use old names such as cls, locate or inkey probably need the same treatment, so I should search for them. Tests should confirm that the inventory output is unchanged and that a fake platform returning 0 from random_unit still produces "  Nada.".